Ping round-trip times come out only in whole milliseconds. On a LAN or loopback, most replies read as 0 or 1 ms, so min/avg/max and any spread say almost nothing. Probes should keep sub-millisecond precision so the ping summary and result fields can show fractional times and a standard deviation. The whole-millisecond echo lines should stay as they are.

Today `ProbeRun::RoundTrip` measures the steady-clock interval in microseconds and immediately divides it by 1000. Where the kernel gives a receive stamp, it computes microseconds from the stamp too, then also returns whole milliseconds. The stamp is used only if it is non-negative and not more than one millisecond past the steady figure, which guards against a stepped wall clock. So the precision exists and is thrown away at the source. I want one helper, `SetRoundTrip`, that fills both the microseconds and the milliseconds of the reply, taking the ms value from the same microsecond figure so the two cannot disagree. A second function returning microseconds would duplicate the clock logic.

I keep the stamp plausibility check, clamp the value at zero and at 32-bit max, and treat `RoundTripUs` of 0 as known to the ms only. Later, `EchoResultOf` falls back to ms times 1000 in that case. The echo and the UDP and TCP probe call sites all switch over. Tests should pin down fractional rtt fields, the new min/avg/max/stdev line, and the whole-ms echo text staying unchanged.